The board's cells are announced to screen readers only in English ("A3, given 6", "A1, empty"), even when the window is in Japanese or Chinese, and the names stay the same after a language change. Keyboard focus also does not follow the cell cursor, so moving with the arrow keys announces nothing. Tab probably walks through cells instead of treating the board as a single stop. Cells should be named in the current language and renamed when the language changes. The cursor's cell should hold the focus, and Tab and Shift+Tab should enter and leave the board as one stop.

Right now `TPICSD33::UpdateAccessibleNames` builds each cell's name from `CellDescription`, which produces fixed English text. The form's language table never reaches those names. Under the default Japanese table the screen reader still says "A1, candidates 4". Focus is a separate problem. Nothing ties keyboard focus to the cursor cell, so the arrow keys change the picture but not what assistive technology reports. The tab chain probably still includes the individual cell widgets.

For the names, I won't teach the board control about language tables. Instead I'll let it take an optional namer function and fall back to `CellDescription` when none is set. The form can then pass a namer built on a spoken-name helper over its current table, and pass it again in `SetLanguage` so the names change at once. Setting the namer renames every cell right away.

For focus, the board needs to know which cell is the cursor's. When the cursor moves, focus should move to that cell only if it is already on the board or one of its cells. Otherwise a cursor change would pull focus away from a button the user is on. When the board itself gets focus, it hands it to the cursor's cell using the same reason.

Tab needs care. The default next/previous-child logic would step to a neighbouring cell. If it skipped the cells it would land on the board, which sends focus straight back to the cell. So I'll walk the focus chain myself and skip the board's descendants and widgets in other windows. I'll take the first visible, enabled widget that accepts tab focus. If no cursor cell is set, the default behaviour stays.

The tests have to pin this down. The existing name test should expect the Japanese wording by default. After `SetLanguage("en", false)` it should expect the English wording, which shows the names follow the language. A new test must activate the window first, because focus changes only reach an active window. It then checks these steps:
- After dealing, focus sits on node(5, 5).
- Right then Down moves focus to node(6, 6).
- Tab leaves the board.
- Shift+Tab comes back to node(6, 6), not to some other cell.
- A second Shift+Tab leaves the board backwards.
- Giving focus back to the board lands on the cursor's cell.